The random host tests each carry their own copy of the same episode machinery: drawing clean or wild floats, deciding whether a frame is wild, noting out-of-range values left in host memory, choosing the host's x87 control word, running episodes until the first failure, and checking how a call site returned. The copies are starting to drift, and adding another random test means copying them again. I want this shared in one place so every random test behaves the same. The same seed should give the same host states on every platform. The emulated 32-bit run should cover a quarter of the episodes rather than a tenth.

Today each random test declares its own `Episode` holding an `Rng`, the `wildFrame`/`wildShare` pair and a `WildValues`. Each also defines free `Gen`, `InRange` and `Put` functions, of which `Gen` and `Put` reach through the global `episode` pointer. The aiming test and the route guide test have near-identical bodies for these. The `FrameWatch` is a pointer set up elsewhere in each test. Some generation also runs through the C library: `WildFloat` builds its large values with `std::pow`, `AnyAngle` uses `std::ldexp`, and placements use `std::cos`/`std::sin`. The header promises that one seed gives the same host states everywhere. That is probably not guaranteed when those results depend on the library or on the x87 control word the host happens to have set.

I will move the per-episode state into a `Generator` struct in the shared header. It will own the rng, the wild-frame flag and share, and the wild values, and it will provide `BeginFrame`, `Gen`, `Put` and `NoteIfWild`. Each test's `Episode` will derive from it, and the tests' free `Gen`/`Put` become one-line forwards, so their call sites stay as they are. I considered making the shared functions free functions that take an `Rng&` and a `WildValues&`. I prefer a base struct because every test already carries exactly these members together, and `BeginFrame` needs all of them at once. `InRange` becomes a shared free function, since the tests also use it on their own. I will also add a few more shared pieces:
- `PickHostX87Control` picks one of five changes to the control word; the first returns 0, meaning the tests' own word.
- `TextWriter` lets the describers append text to a fixed buffer without allocating.
- `RunEpisodes` runs the episode loop on the watch's worker and returns the first failure's text.
- `RandomHostTest` saves `sim::SimHostX87Control` in setup and puts it back in teardown.
- `ExpectSiteReturn` checks the bytes of stack arguments removed, the x87 depth change and the control word after the call.

For determinism, the large branch of `WildFloat` will set the bit pattern directly. The exponent runs from 127+34 to 254, so values go from 2^34, which is above 1e10, up to the largest finite float, and the sign and mantissa bits are random. `AnyAngle` will form its powers of two with an integer shift. Placements will use `SineAndCosine` from the common float math.

A few edge cases need care. In `ExpectSiteReturn`, a `hostX87` of 0 has to mean "compare against `fpuControlOfTest`", not "compare against zero". `TextWriter` must stop when `room` is 1 or less, ignore a negative result from `vsnprintf`, and on truncation advance only by `room - 1`, so the terminator always fits. `BeginFrame` sets the share to zero in clean frames, and 60% of the time it repairs wild values, which mirrors the host putting its own values back.

Beyond this header, both test files drop their duplicated code and make `watch` a global `FrameWatch` built from `DescribeFrame`. The emulated-mode text in `ReadRunSettings` and the header comment must both say a quarter. `EpisodeCount` probably holds the divisor, and I need to check it. The tests should pin down that a fixed seed gives the same generated values across the native and emulated 32-bit builds, and that every picked control word is either 0 or the tests' word with only the precision or rounding bits changed. They should also confirm that `ExpectSiteReturn` reports a callee that leaves a different control word than the host's.